Two problems in the scanner image pipeline. A waiter that sees a frame marked ready can read a saved raw frame that a later frame has already overwritten. A new roll capture can also hand out the image mask left over from an earlier roll. Both should give the current, whole data.

In ThreadImgProc, once m_nFrameReady is zero and frameCounter_ has reached m_nFrameReadyCount, the counter is reset and m_nFrameReady is set to 1. Nothing stops later frames from being copied into the saved raw frame while the waiter is still reading it. I mean to set m_nSavedRawFrozen to 1 just before the ready flag is raised. The saved raw frame then stays fixed until the next frame request. I still need to check that the copy path honours the frozen flag and that the next request clears it. Setting it before m_nFrameReady matters, so a waiter never sees the ready flag while the frame is still unfrozen.

In RollingImgOutput, starting a new roll resets m_nStitchState, clears both m_pRollWork buffers and fills the output with 255. It does not touch m_pImageMask. Until the new roll slides, the old mask can be handed out, so I zero it there over m_RollImage.bytes, assuming that is also the mask's size. Tests should check that frames are whole and that a fresh roll never returns a stale mask.